The Settings button in the main and in-game menus does nothing. It only writes a debug log line saying the settings window is not available yet. Players need a working settings window for display size, full screen, volume and similar options. Pressing the button a second time must not stack duplicate windows.

At the moment TMessageWindowCollection::OpenSettings(x) only logs "Settings window (x …) is not available yet." through TLogger and returns, so the menus have nothing to show. A TMessageWindow_Settings class now exists. OpenSettings should construct it and place it the way the other Open* methods place their windows: at LeftEdge(x), y 20, size 171 × 150, on CurrentScreenName(). If a settings window is already open, I find it with Find<TMessageWindow_Settings>() and bring it forward with MoveMessageWindowInStack rather than creating a second copy. That matches how a repeated click should behave.

The main menu test currently expects the debug log text. It should instead expect a "TMessageWindow_Settings mainmenu <LeftEdge(160)>" entry in the open windows, and the log check goes away. The new window's own tests should check the area at the default left edge, (44, 20, 171, 150). They should also check that a second OpenSettings call leaves only one instance open.